Every paint presents the display by copying the whole back buffer into display memory, even when nothing has been drawn since the previous present. Most paints draw nothing. Presenting should still happen on each paint, so the screen counts it, but an unchanged frame should not be copied.

Right now Present calls GXBeginDraw and, whenever a frame buffer comes back, memcpys all kScreenBytes from backBuffer into it before GXEndDraw. That copy happens on every paint, whether or not anything touched the back buffer. I want to keep calling GXBeginDraw and GXEndDraw every time, because the screen has to see each paint. I only want to skip the memcpy when the back buffer is unchanged. Skipping Present itself is the option I'm rejecting, since the begin/end pair is what gets counted.

The plan is a drawnSincePresent member that starts true. Open sets it too, because a freshly opened display has to take the whole buffer. Present clears it only after a copy actually happens. If the frame buffer comes back null, the flag stays set and the next present retries. Every path that writes backBuffer has to set the flag. In this file that is CopyToScreenRow after its count check, RestoreScreenRow, and RollOutPanel's final memcpy from saveBuffer. The bottom-up draw and the digit cells need it as well. Any other writer still needs checking. A test should cover three things: two presents with no draw between them copy only once, a draw forces a copy, and a null frame buffer keeps the flag set.